Two bugs in the convolution player. Toggling mono mode alone does not take effect: the held kernel spectra stay as they were until the kernel itself changes. Also, changing the computation-buffer mode after planning can free a buffer the player does not own, or leak one it does own. Both should behave correctly.

Today setms only writes ext.monomode. The spectra held in the extension were built for the old setting, and they are rebuilt only when the kernel-changed flag is raised. So a host that flips mono without touching the kernels keeps hearing the old routing. I clear ext.spectravalid whenever the mode actually changes, so the next block rebuilds the spectra. Setting the same value again does not force a rebuild. A test should run with an unchanged kernel flag, switch mono on at one block and off at a later one, and check that the right channel follows the left kernel only in between, with the older tail kept.

The buffer problem is that ucom1 decides whether to free by reading ext->compmode. setci can rewrite that mode after planning. The mode at unload time is the wrong thing to ask. Ownership should be recorded on the plan when lcom1 makes the buffer. It is true only for mode 0 and false on the refused path. ucom1 then frees by that record and resets it. The test should change a borrower's mode to "store" and the owner's mode away from it, then check that the pool's allocation count returns to where it began.